Every call that touches one of the calling thread's own windows is slower than it should be. That includes dispatching a message, calling a window procedure, and setting a window long. Each one goes through the general window lookup and then compares thread ids. Reading a window's kind or owning thread from another thread reads shared window state without coordination. I want the own-window path to be cheap, and WsGetWindowThreadId to answer correctly from any thread. Callers must see the same results as today: access denied for another thread's window, and invalid handle for a handle that does not exist.

Today FindOwnWindow calls FindWindow and then compares window->ThreadId against CurrentThreadId(), failing with WsERROR_INVALID_WINDOW_HANDLE or WsERROR_ACCESS_DENIED. CallProcedure does the same lookup and comparison, returning 0 for a foreign or missing window. WsGetWindowKind and WsGetWindowThreadId call FindWindow and read fields straight off the TWindow. They do not take Books().Lock, even though FindWindow is documented as "any thread; the caller keeps it alive". So a window being destroyed on its owner thread can vanish under them. On top of that, CurrentThreadId() is an out-of-line function wrapping a guarded thread_local, and that cost lands on every message.

The core idea is that only the owner ends a window. If the handle table records the owning thread id when the slot is allocated, a lookup that also checks the owner can run without the lock. Nobody else can free that slot while the owner is the one asking. So Windows.Add takes queue.ThreadId in both WsCreateWindow and WsWrapForeignWindow. FindOwnedWindow becomes an inline check against the table. FindOwnWindow tries it first and only on failure calls FindWindow, to choose between access denied and invalid handle. The error codes stay as they are and the fast path pays for no second lookup. I considered keeping the ThreadId comparison on TWindow and just trimming the lookup. That still dereferences a window another thread may be freeing, so the owner has to live in the table itself. WsGetWindowThreadId can then read Windows.OwnerOf directly. I need to check that OwnerOf returns 0 for stale or unknown handles, matching the old fallback. WsGetWindowKind still needs the TWindow, so it takes the lock.

CallProcedure gains an overload taking the TWindow* itself. Callers that already hold the window, such as the message loop, then skip a second lookup. The handle-based version becomes a thin wrapper over FindOwnedWindow. Its contract stays "0 for any other thread's window".

Other pieces have to move with this. The handle table needs an owner-aware Add plus FindOwned and OwnerOf. CurrentThreadId and CurrentQueue become inline initial-exec thread-locals, with slow paths AssignThreadId and MakeThreadQueue, and the queue owner must clear ThreadQueueValue on thread exit. Books() becomes a plain pointer read, and Backend() gets an atomic fast path. Peek currently scans for dead windows on every call. To stop that, dead-window filtering moves into TakeInbox, and window destruction must purge that window's entries from Posted and Input. I should check the destroy path really does so, or stale messages will reach a reused handle.

Tests should pin down several things. Calling a setter on another thread's window gives WsERROR_ACCESS_DENIED, and a bogus handle gives WsERROR_INVALID_WINDOW_HANDLE. WsGetWindowThreadId reports the creator's id from a different thread, and 0 after destroy. Wrapped foreign windows report their creating thread. CallProcedure returns 0 for a window of another thread. A message posted from another thread to a window destroyed before the owner drains its inbox is never delivered.